Stream buffers whose rate differs from the 44 100 Hz output are interpolated by the mixer inside the audio callback. We want them resampled with a proper filter on the refill thread, so sound quality improves while play time and positions stay exact. The mixer-feed test has to keep checking that what is fed matches what the mixer plays once that filter is in place.

The mixer-feed test compares the fed output with the played mix. It starts at 2 × (44100 / SamplesPerSec + 1), which assumes the silenced first frame of the channel reaches only the first 44100 / SamplesPerSec + 1 output frames. It also expects silence starting right at fed.size(). With a filtering resampler, one source frame touches the filter's reach on either side. So the silenced first frame affects more output frames at the start, and the filter rings past the end. Both bounds break for any rate other than the output rate.

I plan to derive the margin from the converter itself rather than hard-code a bigger constant. Take TRateConverter(f).Reach() in source frames, scale it to output frames with ceil(reach × 44100 / rate), and add one. Double that for two channels and use it both as the first compared sample and as the offset past the end before checking 200 zero samples. At the output rate the reach is probably zero, so that case stays tight. The decoder playback test needs the same adjustment, using the reader's source format.